The X11 window tests and the Wayland window tests each carry their own copy of the same suite setup. It starts the program once for all cases, ends it from the page afterwards, and waits for the page to settle before every case. The only difference is that Wayland hides DISPLAY from the program. The shared part should live in one place so both suites keep the same start-up and shutdown behaviour.

Both WindowTest and WaylandWindowTest derive straight from ::testing::Test. Each one news a TempFolder and a DesktopRun in SetUpTestSuite, passing the data and logs folders. Only the Wayland one passes {"DISPLAY"} as the hidden variables. Each TearDownTestSuite calls close_from_the_page if the run is attached, expects 0, and deletes both objects. Each SetUp asserts the run is attached and that page_when(settled_phase) reaches a settled phase. Each also defines its own page() accessor and its own out-of-class static pointers. I'll move all of that into a base class in this shared header. The header already holds helpers like drag_by, so a suite base fits here, and it needs gtest, vector, program_fixture.h and temp_folder.h added.

I'll use a static start(hidden) that defaults to empty rather than having the base define SetUpTestSuite itself. That way each derived suite keeps its own SetUpTestSuite and can say why it hides DISPLAY. Making root_ and run_ inline statics removes the out-of-class definitions from both test files. The derived SetUp must call the base SetUp and then return on HasFatalFailure(), because an ASSERT in the base only leaves the base function. Both files then drop their TempFolder include and using-declaration. Nothing should behave differently: every case still needs an attached, settled page, and the suite must still exit with 0 from the page.